When a CSV file holds an unquoted value longer than 1 MB, the import survey should refuse the file and say so plainly. A quoted run-on value already gets its own message, but an over-long plain value needs a clear reason of its own that points to the line where it begins.

`CsvImport::SurveyFile` already refuses a quoted value that runs on for more than 1 MB. It blames a probably missing closing quote and names the line where the value begins. An unquoted value of the same size probably gets a less helpful result, such as a generic read failure or an attempt to carry on with it. I still need to check what the reader does with it today. The missing-quote wording would mislead here, because nothing is unclosed. The value is simply far too long for any field. So it gets its own sentence: "The value that begins on line 2 is longer than 1 MB, far longer than a field can hold."

The reader probably needs a length check on unquoted fields, reported separately from the quoted case. I'll add the case to `RefusesFilesThatCannotBeImported`. It uses a header `a,b,c`, then a row `d,` followed by five blocks of `x` and a newline. That pins two things. The long value is the second field, not the first, so the reported line is the one where that value begins. And the reason text matches exactly.